When something other than a plain file sits where the settings file should be, start-up goes badly. A FIFO there blocks the program before any window appears. A link to a device such as /dev/zero is read without end. A folder, or a link that points nowhere, gets no clear message. Such a file should be refused at once, with a reason that names what is there. The program should then run on default settings and never write over or beside it. Writers killed half way also leave temporary files next to the settings file. Those should be cleaned up, and only those.

Today the test for files that cannot be read whole builds the expected refusal message inline. The message is "Файл настроек «…» не прочитан: <reason>. Файл не будет изменён; программа работает с настройками по умолчанию." The test then checks that the file reads as no sections, that readString falls back to its default, that writeString throws an IniError carrying that same message, and that eraseSection throws. Those cases are all plain files with bad contents. Nothing covers a path that is not a plain file at all. IniFile probably opens whatever is at the path and reads until end of file. On a FIFO with no writer that open blocks, and on a character device the read never ends.

The fix is to look at what the path is before opening anything. Checking the open's result is too late, because the FIFO open is itself what hangs. The inspection has to follow links, so that a link to /dev/zero or /dev/urandom is seen as a device. It also has to tell a dangling link apart from a missing file. A missing file is the normal "no settings yet" case. A link to nothing is not, because writing through it would create a file somewhere else. Each kind gets its own reason. A FIFO gives "это канал (FIFO), а не файл". A device gives "это устройство, а не файл". A folder gives "под этим именем находится папка, а не файл". A dangling link gives "ссылка указывает на несуществующий файл". Once refused, the file must behave exactly like the existing refusals: empty reads, and every write throws the refusal message.

Since the two tests would assert the same thing, I'll lift the inline assertions into a static helper, expectRefused(path, reason), and reuse it for the old contents cases and the new kinds. Each kind is made in its own QTemporaryDir, because a folder or FIFO at the shared path would get in the way of the next case. The test records the folder listing with QDir::System included, so FIFOs and broken links show up, and demands it be unchanged afterwards. That pins "nothing written over or beside it". A support::Watchdog wraps each case so that a regression fails the run instead of hanging it.

The second need is cleanup of leftover temporaries. Their form is the settings name followed by ".tmp<pid>.<n>". Removal must be narrow. The file must match that exact form, so a bare ".tmp<pid>", a trailing ".bak", a non-numeric pid, or another file's name are all kept. Its process must have ended; a temporary carrying our own running pid stays. It must be a plain file, not followed through a link, so a folder or a link of that form stays. The settings file itself must be left untouched. I'll expose this as removeStaleTemporaries on IniFile. For an ended pid the test forks, lets the child exit and reaps it. In principle that pid could be reused, but the window is tiny.

Other places need the same treatment. Start-up has to call the cleanup and go on with defaults when the settings file is a FIFO. The start-up tests expect the single refusal message, the default client library, and an unchanged folder. VirtualTable's loadFromFile and the credentials file get the same kind-of-file check, with their own messages. I'll need to look at how each currently opens its file.

The tests should pin down the exact refusal text per kind. They should show that nothing is ever opened in a way that blocks, under the watchdog. They should show that the folder listing is unchanged for refused files. And they should show that, after cleanup, the listing is exactly the kept names plus the settings file, the folder and the link, with the settings bytes unchanged.